When site batching is set to whole 50 kg cement bags, the cement per batch is always rounded down. A batch needing 97.5 kg of cement (1.95 bags) becomes 1 bag, so the whole batch is cut roughly in half. Any batch needing less than one bag is refused outright. Users want to choose how bags are rounded: to the nearest whole number (at least one bag) or down as today. The report should also show the actual batch volume that results, because rounding changes how much concrete a batch makes.

Today, when `in.wholeBags` is set, `siteMix` takes `mix.perBatch.cement`, divides by `kCementBagKg` and floors the result with `roundDown`. If that gives fewer than one bag, the `whole_bags` check fails with the message asking for a larger batch. Otherwise it builds a `BagBatch` whose `factor` scales every per-batch mass. Flooring is the only policy. That makes 1.95 bags collapse to 1, and the crew mixes a batch half the size they asked for. The resulting batch volume is never reported, so nobody sees it. The entry validation also calls `validateTypedMix`. The mass checks are now split out so the site path can call `validateMixMasses`, which covers the per-component mass limits and the positive-cement rule. I will probably keep that split and use it here.

I will read a rounding choice from `SiteInput::bagsRounding`. Down keeps the existing floor, check text and pass/fail behaviour exactly. Nearest uses `round(exact, 0)`, clamped with `std::max(1.0, ...)`, so a small batch still gets one bag instead of failing. Adding `cement > 0` to `possible` guards the clamp. Without it, a zero-cement batch would claim one bag and then divide by zero in the factor. Validation should already reject zero cement, but the guard costs nothing. The Nearest check gets its own description and shows the actual figure as "kg → bags". I am keeping two calls that build the whole check rather than a larger expression, so the Down wording stays exactly as it is.

The `BagBatch` should record which rounding was used, and `batchM3` should be `in.batchM3 × factor` rounded to three decimals. That lets the report say what volume the bags really make. This means `BagBatch`, `SiteInput`, the enum and its display and file names, and the site page combo box all need matching additions. The report rendering and saved-file code still need a look to carry the new fields.

Tests should pin the 97.5 kg case both ways. Nearest gives 2 bags, factor 1.0256 and 0.256 m³. Down gives 1 bag, factor 0.5128 and 0.128 m³. They should also cover the 34 kg case: it fails under Down, and under Nearest it gives 1 bag with factor 1.4706 and 0.147 m³.